Looking up a game file on disk by a name spelled in another case is slow when it misses. Every archive load first checks for a loose file of the same name, and each time that file is absent the lookup reads through the whole folder again. In folders with thousands of files this adds up on every load. The file manager should remember folder contents between lookups so that repeated misses stay cheap. A file that is added to or removed from a folder must still be found, or no longer found, right away.

Today FindHost first tries the name spelled exactly as on disk. If that fails, it walks the path one part at a time with FindPart. For each part, FindPart tries the CP932 name converted to UTF-8, then the raw bytes, and then opens the folder with opendir and compares every entry case-insensitively, both as converted CP932 and as raw text. Nothing is kept between calls. A name that is not there pays for a full readdir of its folder every time, and the loose-file check before each archive load is exactly that case. The cost grows with folder size.

The fix is a per-owner cache of folder listings. For each folder it keeps a map from folded name to the native entries that fold to it. The fold is the CP932 spelling when the entry converts from UTF-8, else the raw name, then lower-cased ASCII. A raw CP932 name that happens to be valid UTF-8 is filed under both spellings so it matches either way. A key can hold several entries, because a file and a folder, or two case variants, may share a fold. For that reason Candidates returns a list and FindPart still checks each one with IsHostFile or IsHostDir. With a listing in hand, the exact-spelling stats become pointless, since the listing already holds those names. The cached path therefore answers from the listing alone.

A listing stays valid while the folder's mtime, compared to the nanosecond, is unchanged. Adding, removing or renaming an entry updates that time, so this is a cheap freshness check: one stat per folder instead of a scan. The catch is file systems with coarse timestamps, where two changes within the same tick look identical. For that reason a folder whose mtime is less than 2 seconds old is scanned and answered but not stored, and any stale entry for it is erased. If stat fails, the folder is treated as empty. To keep memory bounded, the whole map is cleared once it reaches 256 folders. That is simpler than LRU and is enough for a game's handful of folders.

The cache is opt-in. FindHostFile and FindHostDir take a THostDirCache pointer defaulting to null, so existing callers keep the old behaviour. Without a cache, FindPart keeps the exact-first order and then the scan. I factor the readdir loop into ScanDir and the folding into FoldedEntry so both paths share them. I also skip the raw try when the converted spelling equals the raw one, because it would repeat the same stat. Building the direct path appends in place rather than through temporaries.

TVrFileManager should own a dirCache_ member, declared in its header, and pass it everywhere it resolves disk names: Exists, Fetch, GetRealPath, OpenRange for both the base folder and the CD roots, and FindHostDir in ListFolder. The manager is presumably used from one thread, but that still needs a look, because the cache has no locking.

A test should age a folder's mtime, then check several things with a cache. A case-mismatched name resolves. A missing name returns nullopt. After writing a new file, which bumps the mtime, that file is found. After removing a file it is no longer found. A benchmark of a missing loose file in folders of 50 and 2000 files, with and without the cache and with aged folders, would show the gain.